The date routines misbehave on values that no calendar date matches, such as huge numbers, NaN or infinity, and the header does not say what happens to them. Callers should get a defined, documented result: decoding falls back to a known day, and formatting gives empty text.

DecodeDate and DecodeTime pass any double straight to Split, which probably converts it to a 64-bit day count. For 1e20, NaN or HUGE_VAL that conversion is likely undefined, and the formatters inherit the problem. I am guarding the values in the source file. The header should describe the contract, because callers cannot otherwise tell that a bad value decodes as day 0 or formats as the empty string. The decoders return void through reference outputs and cannot report failure, so a fixed fallback fits them. The formatters return text, so empty text works as a signal. I could make them return optional, but that would change every caller.

The limits are years 1 to 9999 and finite values only. Tests need to pin both edges. 2958465.5 must still format as "9999.12.31 12:00:00" and -693593.5 as "0001.01.01". 2958466.0, -693594.5, ±1e20, NaN and HUGE_VAL must give "" from FormatDate, FormatTime and FormatDateTime.